Each START should open sticks from one consistent view of the machine. Today every attempt rebuilds the stick list from scratch. A stick plugged in or pulled mid-START can shift the indexes between attempts, and the driver lines come from a separate look. The attempts and the driver lines of one START should all rest on the same look.

Right now SystemStickProvider::openStick calls findSticks() on every call. Index 0 only resets m_driverLinesWritten and writes stickLibraryLines(). So index 2 of one START may point into a different list than index 1 did, if the machine changed in between. Each attempt also repeats the full scan of bulk, serial, virtual and named sticks. The library and driver lines, through stickLibraryLines() and stickDriverLines(), take no scan to work from, so they look separately from the list.

I'll keep one scan in the provider, an optional holding the list and the driver findings, and take it at index 0, where each START begins. I'll also take it on any call that finds none yet, so a first call at a later index still works. That case must not write the library lines, which stay tied to index 0. Both line functions then take the scan's driver part. I still need to check how the scan's driver findings get filled.

The header needs the scan type's include and <optional>, and its comment should describe the once-per-START look. A test should pin down that the attempts of one START see one list and that the driver lines still come once per START.